In the HistoryChart test that checks point labels fall on every k-th point, one assertion sits inside an `if` with no braces. That breaks the project's brace-every-body style. It can also trip compiler or lint warnings, because a gtest assertion macro expands into its own if/else. The assertion should be wrapped in braces without changing what the test checks.

The PointLabelsAreTheDatesOfEveryKthPointThatFit test walks `axis.labels`. For each label it checks three things: the text matches `base::formatDay` of the year at `l.index`, each label after the first sits exactly `axis.step` points after the one before, and the label's centre ±31.5 stays inside 0..600. The step check is a one-line `if (i > 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement built on if/else, so a bare `if` around it can set off dangling-else warnings. It also doesn't match how the other bodies are written.

I'm keeping the `i > 0` guard as it is, only putting braces around its body. I could restructure the loop to start at 1, but that would split up the per-label checks for no gain. Nothing changes in what the test asserts, so it should pass and fail exactly as before. A header include being added in another file is unrelated to this test.